The engine's regional-curve tests drive the dialogue by feeding it a scripted list of typed answers and then searching the console for prompt wording. They break whenever a prompt is reworded, and they cannot say plainly which choice was made or how often a question came up. A run also cannot be given its answers ahead of time, such as a truncation age. I want the alignment and initial regional-curve stages to take their choices as explicit decisions, with preset answers where that makes sense. The mean-segment-length graph should be shown only on the attempt that is meant to show the first stages.

Today every test in this file calls `h.run` with a vector of strings standing in for keystrokes. Some are empty for "take the default", others are "T", "0" or "50" for the truncation dialogue. The assertions then count prompt lines such as "Different RCS detrending? [T]rue or <[F]>alse" in `consoleText()`. On the engine side, the alignment stage draws the mean segment length graph when `!settings.regionalRedo && m.attempt.number == 0`, and it calls `plot1` directly. The questions and the graph are both wired to the console and the plot layer, so a test can only watch their side effects as text.

The real need is to separate what the engine asks from how the question is put. The engine settings type is becoming a `RunSettings` plus `AttemptRules` pair, and the graph goes out through `io.decisions.show` as a year-series graph titled with `kMeanSegmentLengthTitle`. So the harness should stop taking keystrokes. Instead it states the answers it wants: a list of regional actions such as different detrending or truncate at an age, and preset answers in `h.settings.answers`. It then asks how many times a named question came up through `h.decisions.timesAsked`. That checks the behaviour and not the wording. I am dropping the long console assertions, including the "Enter Biological Year beyond which not to use" text and the "Optimum common interval" check. The other route would be to keep scripted input and only loosen the string matching, but that would still tie every test to prompt order and spelling.

The redo case changes in meaning. Whether the first-stage graph is shown no longer depends on a redo flag in the settings. It comes from the attempt's rules. The test should therefore run two calls and check that the first, `h.call(1)`, draws no "Mean Segment Length And Mean Tree Age" graph and that the second, `h.call(0)`, draws exactly one. The argument to `call` probably picks the attempt, and I still need to check that against the harness. In individual mode the test should confirm that "regional start" is never asked. That replaces the old check that the prompt text never appeared.

Edge cases worth pinning. Choosing different detrending still ends the call at once with `kRedoRegionalChoice`. It leaves `niter` at -7 and writes no stdcrn and no `_SSF_RAW_Data.txt`, and it asks "regional start" exactly once. A truncation age of 0 fits the same curve twice and asks "regional start" twice. A preset truncation of 50 should fit the curve whole and then truncated, giving two "Initial RC and MVF fit" graphs, as the dialogue would. The last fit should still be flat beyond omin + 50. The negative-curve warning stays a console message, so that test keeps its text comparison and only loses its blank answers. The pith-offset stop must still raise `FatalStop` with `kDataError` before any question is asked.

Beyond this file, the other stage tests (finish, stabilize) move to the same style, with wavelengths, acceptances and stabilization choices given as decisions. The engine's own header layout changes as well: the alignment stage now pulls in `engine/alignment.h`, `engine/helpers.h` and `engine/workspace.h`, and `engine/stages.h` goes away from it. This test no longer uses anything from `engine/stages.h`, so I drop that include here, and I should check that nothing else in the file needed it.

The tests should pin down the counts of each question, the number of regional-fit and mean-segment-length graphs per attempt, and the unchanged outcomes. They should not pin the exact prompt wording, which now belongs to whichever front end presents the decisions.